The test support for the SQL functions assumes that the one number argument a function may take is always an integer, and that a key list never holds more than a single fixed count of keys. A key-list function is coming that takes a real threshold instead, which may need per-statement working space and may produce a different number of keys. The shared tests need to build calls, check the types init asks for, and compute expected key lists for such functions just as they do for the integer-bound ones. Otherwise the new function goes untested or is tested with wrongly typed bytes.

Today `EntryPoints` records `integer_at`, the position of an integer argument or -1. `values` places the caller's `long long k` there as its raw eight bytes, so every function with a number argument is fed an integer. The key-list `expected` fills a stack array sized `likeness::kMaxKeys` through `Arguments::apply(args, measure, keys)`. The entry-point macro copies `kIntegerAt` from each argument kind. A function whose number is a double threshold breaks both assumptions. It has the wrong type at that position. Its key count and any scratch space depend on its argument kind, not on one global maximum.

I am renaming the field to `number_at` and adding `number_type`, either INT_RESULT or REAL_RESULT, which the macro takes from each kind's `kNumberType`. Callers pass a small pair holding both an integer and a real, and `values` picks the bytes that match `number_type`. I considered templating `values` on the number's type, or keeping two separate overloads. But the fuzz check reads one set of bytes into both fields and rebuilds the argument through `values`, so a single pair keeps that path uniform and lets a test write `{2, 0.9}` once for every function. `expected` now sizes a vector from `Arguments::kMostKeys` and hands `apply` a default-constructed `Arguments::Scratch`. Every key-list kind therefore has to declare both, even as an empty struct. The existing integer kinds also need `kNumberAt` and `kNumberType`.

The tests should check that init asks for `number_type` at `number_at` and strings elsewhere. A real threshold outside `kLeastKeysThreshold` to 1, including NaN, should give a NULL row, while the integer-bound checks stay as they were. A constant threshold out of range should be refused at init whether it arrives as a real, a decimal, a string or an integer. Accepted inits should be paired with a deinit, since the key list's buffer is allocated per statement.